The icon selector screen spells out its close button images and its scroll area settings by hand: an always-on vertical scrollbar, no horizontal scrollbar, and a resizable widget. Other screens repeat the same scroll area chain. The styling should come from the shared standard presets so that every contextual-menu close button and every scrolling page looks the same, and so that a later style change only has to be made once.

Right now setupUi for Ui_IconSelectorScreenClass gives btnClose the normal image ":/Buttons/b_ContextualMenu_Close.mif" and the pressed image ":/Buttons/b_ContextualMenu_Close_h.mif" directly. It also builds scrollArea from verticalScrollBar(Qt::ScrollBarAlwaysOn), horizontalScrollBar(Qt::ScrollBarAlwaysOff) and widgetResizable(). The settings brightness/volume, route details and geocache details screens use the same scroll chain, and they are moving to a single scrollingPage() preset. The shared style file now includes zel_scroll_area.h, which probably backs that preset. A closeButton() preset fits the same pattern for the contextual-menu close button.

I'm using the builder presets instead of a local helper so that this screen matches the other files. Before relying on them I need to confirm that closeButton() applies exactly those two images and no extras, such as a press shift like the round button's, and that scrollingPage() sets the same two scrollbar policies plus resizable. Otherwise the screen would change in ways nobody asked for. The geometry, the scrollAreaWidgetContents minimum size and the grid layout stay as they are. A good test is a widget check on the built screen: the scrollbar policies, widgetResizable being true, and the close button's normal and pressed images all match what the screen had before.